Quick key taps that are pressed and released between two keyboard reads get lost, so some of the player's presses never register. Each such tap should show as down at least once. Separately, the silent WAV check in the sound loader should give its audio-spec variable a clearer name.

The keyboard fix belongs to the input code. In the sound loader, my only job is a small naming tidy-up in `VBSE::LoadSound`. When no mixer chunk is loaded, the silent branch still calls `SDL_LoadWAV` to make sure the wave exists and can be read. It passes a local `SDL_AudioSpec` called `spec`, frees the data with `SDL_FreeWAV`, and throws `GameError` with `ERR_FILE_NOT_FOUND` plus the SDL error and the file name if loading fails. I am renaming that local to `format`, because it holds the format SDL reports for the wave.

This is a pure rename. The call, the null check, the thrown error and the freeing all stay the same, and the variable is only used in this block. No test should see a difference. The existing behaviour is still worth pinning: a missing file in the silent path should throw `ERR_FILE_NOT_FOUND`, and a readable file should load without an error.